Brace initialisers across the code and tests are written inconsistently. Some spell them tight, as in `Case{"...", ...}` or `std::atomic<bool>{false}`, while others put spaces inside the braces. There are also stray spacing quirks in trailing comments, casts and include order. I want the codebase to follow one house style, with spaces inside braced initialisers, so that the formatter's output matches what is checked in and reviews stop showing whitespace noise.

This threaded SPSC ring test uses tight braces in three places: the default `check` value in `Numbered`, the `producerDone` atomic, and the four `Case{...}` entries passed to `INSTANTIATE_TEST_SUITE_P`. The neighbouring files use the same tight form. The ring header has it in `noSlot`, `maxSpscRingSlots`, the atomic counters and `T item{}`. The transport and link tests have it in their parameter tables. The project's formatter configuration probably now asks for spaces inside braced lists, which would make every tight brace a diff on the next format run. Fixing one file by hand would leave the rest inconsistent, so I'm running the formatter across the whole tree. That also picks up related fixes: the aligned trailing comments in the ring index, the three spaces before a comment in the tape pool, `(void) start`, and the alphabetical include order in the transport test.

Nothing here should change behaviour. `Case { ... }` is still aggregate initialisation, and `~std::uint64_t { 0 }` still yields all ones. The useful check is that everything still compiles and that the parameterised test names and outcomes are unchanged. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.